Opening a golfer's score log is slow when the golfer has many rounds. Reading tens of thousands of ScoreLog rows through the Qt SQL layer costs time on every single value, and the delay shows. The read should be much faster. It must still return exactly the same values as before: every stored value, nulls, texts and whole numbers alike, comes back the way the Qt driver gave it. Failures should still surface as database errors. The change stamp used to tell whether cached rows are still current must keep its meaning.

Today ScoreLogRows::Read builds a forward-only QSqlQuery on cn.db(). It prepares "SELECT <fields> FROM ScoreLog WHERE LastName = ? AND FirstName = ? " followed by orderBy, binds the two names, and walks the rows, calling store with q.value(f) for each field. Errors go through a local fail() that turns the QSqlError into a DbError. It uses the native code when that parses as a number, and the database text when there is one. Stamp runs its own query for total_changes(), data_version and schema_version and copies them into Source. For big logs the per-value overhead of the Qt layer is the cost.

I will move the read onto the project's SqliteRows, which runs the statement directly on the connection's sqlite3 handle. Its contract is that value() gives the same QVariant types as the Qt driver: qlonglong for whole numbers, double for reals, QString for text, and a null QString for NULL. So store() can keep taking q.value(f) unchanged. I could have used the finer accessors like storedWhole or sharedText, but that would mean reworking store's per-field rules. Keeping value() confines this to swapping the query object. The constructor throws DbError when the statement cannot run, and next() throws on a step failure. That makes the local fail() and the trailing lastError check unnecessary, and the QSql includes go with them.

Stamp moves to StampOf. That keeps the "what changed" query in one place next to the reader, so the two can't drift apart. StampOf returns an invalid stamp (changes of -1) when it cannot be read. The old code left Source's fields at their defaults in that case. I need to check that Source's defaults for changes, version and schema are also -1, or that whatever compares stamps treats a failed read as "not current" either way.

Things to check: whether store() relies on anything about QVariant that the direct read might give differently, such as dates stored as text or nulls in whole-number columns. The reader's promise covers this, but a test should pin it down. Reading a log with NULLs, text dates and integer scores should give the same Row values as before. A malformed orderBy should throw DbError, not return empty rows. Stamp should change after a write on the connection, after a commit from another connection, and after a schema change.